Screens cannot yet be opened in a screen window. Building a screen means reading many parameters from its definition: which fields are editable, hidden or indexed, their bounds, widths, types and windows, the file definitions, assignments and fields to update. The runtime only knows a handful of parameter numbers today. It should know all the ones that screen opening reads, so screens open with their fields, labels and caption.

The param namespace now defines only a few parameter numbers: MaxIdsAttr, ScreenSize, Set, Open, KeyMap, Fd, Clear, BeginFld and Index, plus Modules (1) and Menu (2). The new screen-opening code (OpenScreen, ScreenSetWin, Field) reads a screen's parameter blocks for edit and no-edit settings, hidden fields, relation options, unique and automatic indexes, bounds, alarms, assignments, file definitions, perform actions, fields to update, widths, types, windows and Ik1. Each needs a named number instead of a bare literal at every call site. I am adding Edit 14, NoEdit 15, Hidden 21, RelOpt 22, UnicNdx 23, AutoNdx 24, Bounds 42, Alarm 52, Assign 53, FileDef 55, Perform 56, UpdFields 57, Widths 58, Types 59, Windows 60 and Ik1 65. I am also sorting the list by number so that gaps and clashes are easy to see. What Ik1 stands for is unclear from the name alone.

I am dropping Modules and Menu. I expect nothing uses them, and a full build will confirm that. Because the screen builder reads from a block other than the top of the parameter stack, ParameterInt now takes the block explicitly. GeometryFromParameters now takes a whole ScreenGeometry as its defaults. A test should check that each new number picks out the expected item of a sample screen block, and that hidden fields get no control.